When a request goes out while an earlier answer is only half received, the bytes still to come finish that stale frame, and the tool takes it as the answer to the new request. Before a request is sent, any partly received answer should be thrown away rather than completed. The session log should record what was dropped, including during a storage read-out when the trace is off, so that lost or out-of-step answers can be seen later.

Today the link keeps its partly assembled frame across a Send. In the SessionLogKeepsEveryFrameWhateverTheTraceShows case, "0D 11 00" arrives, kReadStatus goes out, and the following "00 1C" completes the old frame. The session log then shows "0D 11 00 00 1C" right after the request, as if it were the answer. Nothing in the byte stream says the frame belongs to the earlier exchange, so matching answers to requests by content is not reliable. The clean rule is that sending a request starts a fresh exchange. Whatever the link holds at that moment is discarded, and so is any input already queued at the port. The port interface probably needs a way to drop input on its own, without a full purge; the test port gets DropInput for that. The dropped bytes are written to the session log as "<: 0D 11 00 <: сброшен перед запросом", ahead of the request line, and they go there even when the trace is off.

The test should now feed the leftover tail "00 1C" followed by a complete answer, then the bad-XOR frame, then a stall. It should check that the trace stays empty, that the dropped-frame line comes before ">: 0D 00 20 00 2D ", and that the total line count rises from 44 to 45. Read-out tests whose acknowledgement answers were queued before the ack was sent would now be dropped. Those answers therefore have to arrive only once the ack request is written.